The start warns only when the password database file itself is writable by others. If the file sits in a folder that others can change, or below one where they can rename entries, they could replace the file and its login password, and nothing is said. The start should name that folder once, without changing it.

Today `ensureDatabase` creates the file or checks it. A file the group or others may write is made 0600, and the result is the one notice that says so; otherwise the result is empty. No folder is ever looked at. I will add `openFolderOf`, which checks the file's own folder and, when the path is a link, the target's folder too. Either folder counts when the group or others may write it. Above each one I walk up to the root. An ancestor counts when the group or others may write it and it lacks the sticky bit, because the whole folder could then be put in its place. I will not chmod any folder, since folders are not the program's to change. The result only names the folder, and the login goes on.

When both problems hold, the folder notice follows the made-private notice after a newline. Both functions go in the header so tests can use them directly. A test should cover these cases: group-writable and world-writable folders; a private folder; a private folder under a world-writable parent; the same under a sticky parent, where nothing is said; and a world-writable folder inside the sticky one. It should also check the combined notice and that the password still matches afterwards.